Several test files each define small file-local helpers with generic names, such as a failure-message extractor, a describer, a project builder and an "unavailable" constant. When these test sources are built together, the same name ends up meaning different things, which can clash or make a call resolve to an unexpected helper. Each helper should have a name that is clear about its purpose, while every test keeps checking exactly what it checks today.

In this file, `failureOf` takes a `QFuture<ProjectFile>`, waits for it to finish and returns the error text. The tests compare that text with messages like "[templateCatalogService] Template introuvable : 6x9/6x9-3photos-D.vlmdoc" and "lecture refusée". The preview catalog test has its own `failureOf` over `QFuture<std::string>`. The two differ in parameter and return type, and probably live in separate anonymous namespaces. If the test sources are ever merged into one translation unit, for example in a combined or unity-style build, those helpers meet. Even where overload resolution could still pick the right one, a shared generic name makes the code harder to read. The same goes for `describe`, `project` and `UNAVAILABLE` elsewhere.

I could wrap each file in a uniquely named namespace instead. But a short prefix that says what the helper is about is simpler and reads better at the call site, so I am renaming this one to `builtinFailureOf`. Both call sites in this file have to change with it, and nothing else here refers to the old name. Behaviour stays the same. The existing expectations on the exact message and on the empty `spy.events()` already pin that down, so no new test is needed.